The media pump tests hand the pump pointers to picture lists and an observations object that live as locals inside the test body. The pump belongs to a fixture created before those locals, so it is still running when they are destroyed at the end of the test. That can cause crashes or sanitizer reports at teardown. Separately, nothing checks that the simulated camera keeps working after clients send malformed or random bytes to its HTTP and RTSP ports. I want the teardown ordering fixed, and a deterministic test showing both servers still answer properly after a run of junk connections.

In the push test, `f` is a `PumpFixture` built at the top of the test. Later the test builds `pictures`, `big` and `slow_obs` as locals and passes their addresses into `PushSetup` before `AddPush`. Locals are destroyed in reverse order of construction, so all three are destroyed before `f`, and so before `f.pump`. The pump still holds pointers to them and may still be writing the next multipart part or updating counters. The slow-client case is the worst, because its socket has a 4096-byte send buffer and a 1 MiB picture, so a write is very likely still in flight at the end of the test. The fixture's own members are already in the right order: `pump` comes after `faults` and `client`, and members are destroyed in reverse declaration order, so the pump is destroyed before anything it uses.

I fix the fixture first. `pump` stays the last member, so it is destroyed first and stopped while `clip`, `audio`, `observations`, `faults` and `client` are all still alive. A comment on that line keeps anyone from adding a member after it later. The observations for the slow push move into the fixture as a second `Observations` member, `other_observations`, placed before the pump. The test then binds a reference to it, and the rest of the test body reads the same as before.

I make the picture vectors function-level `static const` rather than moving them into the fixture too. They are constant test data, and a static lives until program exit, so it outlives any pump. That is a smaller change than adding a fixture field for each list. Another option is to stop the pump by hand at the end of every test, but that is easy to forget in the next test. Fixing the destruction order removes the whole class of bug instead of patching each test.

The robustness test is new. It builds a `SimFixture` with digest auth and uses a fixed-seed linear congruential generator, so every run sends the same bytes and any failure can be replayed. Each of 120 connections alternates between the HTTP and RTSP ports. It starts from one of a few plausible prefixes (a chunked `audiorx.cgi` POST, a half-built DESCRIBE or SETUP, a `get.oid` or push URL, or nothing) and adds up to 2999 random bytes. Those bytes are weighted toward delimiters such as CR, LF, space, colon, semicolon, equals and ampersand, so the parsers hit header and query splitting paths and not only binary noise.

After sending, the test shuts down its write side and reads until the server closes. The search string is one that will not appear, which in effect drains the connection. That shutdown exercises the case where the peer ends mid-request. It also keeps the loop from racing ahead while the server is still busy with an earlier connection. If the server never closes, `ReadUntil` probably returns on its own timeout, but I still need to confirm that it has one so a hang shows up as a failure and not a stuck test.

At the end the test pins down the outcome that matters. A fresh RTSP connection answers OPTIONS with `RTSP/1.0 200`. A fresh HTTP request for `get.oid` without credentials still gets `HTTP/1.1 401`, which shows the digest check is still in force and not just that the port accepts connections. Both servers must come through all the junk still listening and still serving.